Typing in a text field gets slower the longer its text is. On a field holding about a megabyte of chat text, each key press (a letter typed, a backspace, a cursor move) costs time in proportion to the whole text, not the few characters around the cursor. Long conversations and pasted text make the keyboard lag. A key press should take microseconds whatever the length of the text. What the field reports must not change at all: the text, the insertion point counted in grapheme clusters, and the context before and after it, including around emoji, flags, combining marks and ill-formed bytes.

EditableText keeps the text and an insertion point counted in grapheme clusters. Every position it needs is probably found by segmenting from the start of the text through the platform helpers, graphemeCount and graphemeOffset. So insert, deleteBackward, moveBy, before and after each walk ICU across everything up to the cursor, and often the whole text to learn the count. On a megabyte that is a full segmentation pass per key press.

The fix I want is to keep two more facts alongside insertionPoint_: its byte offset and the total cluster count. An edit or a move then segments only the text near the cursor. I'll add private offsetForward and offsetBackward helpers, a moveTo, and a splice that replaces a byte range around the cursor and puts the insertion point at the first cluster boundary at or after the inserted text. Caching the count alone would not help, because finding the byte offset would still mean walking from the start. Rebuilding lazily only when needed still pays the full walk on the next key press. For the forward walks I need a way to stop early, so the platform layer gets forEachGraphemeBoundary, which visits boundaries in order until the callback returns false and lets ICU read only as far as the walk goes.

The hard part is that clusters reach across any local window. Combining marks and skin tones join the cluster before them. Regional indicators pair according to the parity of their whole run. ZWJ sequences chain. CR LF stays one cluster. A virama joins consonants, Hangul jamo join each other, and a prepend character such as U+0600 joins the cluster after it. Ill-formed bytes can also complete a sequence started earlier. Any of these can make a locally segmented answer differ from segmenting from the start. A backward step in particular has to look far enough back to settle the boundary. The benchmark text includes flags for this reason.

Hand-written cases cannot cover these combinations, so the main test is differential. A ReferenceText in the test file does everything the plain way, segmenting from the start with graphemeCount, graphemeOffset and graphemeSlice. Random sessions drive it and EditableText side by side. Each session starts from pieces chosen to interact across their neighbours, runs 60 steps of inserts, backspaces, short and long moves, absolute placements and occasional setText, and repeats over 400 seeds. After every step the test asserts that text, insertion point, before(limit) and after(limit) are equal, with a random limit or none. Some moves reach up to 40 clusters so they cross the stretch segmented first and the ends of the text. The log escapes control characters and non-ASCII bytes so a failing seed can be read and replayed.

I'll also add one fixed case to ContextIsSplitAtTheInsertionPoint. The text is "x", CR LF, then a four-person family with skin tones, with the insertion point at 3 and a limit of 2. before must return the CR LF plus the whole family, and after must be empty. This pins a long cluster and a CR LF that must not be split when stepping backward.

A separate benchmark measures a typed and deleted letter at the end and in the middle of about 1 MB. The build probably needs a benchmark target for it, which still needs a look. The class comment should state the cost guarantee, and the platform header needs <functional> for the new callback.